The robot engine signals fatal runtime errors with bare numbers such as 12, 18 or 21, and a reader has to look each one up in the message table to learn what it means. The limit of 20 own variables and the offset 2000 for indirect references are also spelled as literals in several places. The instruction code and the duration code each keep their own copies of the fatal-error helper and the bank limit. I want every fatal error to be named for its meaning and these limits to have a single source. Players and reports must still see exactly the same error numbers and messages.

Right now this file defines its own MaxBanks of 50, an OwnVarCount of 20, and a small [[noreturn]] Fatal(int32_t) that throws EFatalErr. The duration code defines MaxBanks and Fatal again in its own anonymous namespace. Every error site passes a raw code. Create checks 6, 11, 14 and 13 in a row. Trans and RTrans use 12 and 18, ReadDivisor uses 17, Quit uses 16, and both FarScan and WriteParam use 21. Indirect variables are resolved with number - 2000 in two places, while IsOwnVar checks against 1 and OwnVarCount even though the instruction header already has var::FirstOwn and var::LastOwn. The robot header sizes Vars as a bare array of 20.

The real problem is duplication and meaning that can't be seen. The same code means the same thing in two files, yet nothing ties them together. If one copy of MaxBanks or one code number drifts, the engine and the duration pass will disagree about the same instruction. A named enumeration of fatal codes fixes both issues at once. I'll add a TFatalCode enum in its own header with a CodeNumber mapping. The error header includes it and gains one shared Fatal(TFatalCode), defined next to EFatalErr, plus an EFatalErr constructor that takes the enum. I don't want to just add named int constants, because then Fatal would still accept any integer. Taking the enum lets the type system catch a stray number at a call site.

For the variable limits, the var namespace is the natural home. I'll add var::OwnCount = 20 and define LastOwn from it. I'll also add var::IndirectBase = 2000, with FirstIndirect and LastIndirect derived as IndirectBase plus FirstOwn and LastOwn. That way the ranges can't disagree. IsOwnVar, the MaxVars system read, both indirect resolutions and the Vars array all use these names instead of the literals. SetVar's comment changes to match.

There is one edge case to watch. The write to a read-only system variable in WriteLocal uses code 21, the same as a literal destination and a negative FarScan range. All three map to InvalidParameter, so nothing changes for the player. I shouldn't invent a separate code just because the comment calls it read-only. Another case is the ternary in RequireInstrSet: both branches must be TFatalCode so the expression keeps the enum type. Quit still calls robot.Kill() before Fatal, and that order stays as it is. Once the local MaxBanks copies go, the file still uses MaxBanks in RTrans, BJump, Create and Init, and the duration code uses it too. So MaxBanks has to come from a shared header, and I need to check that both files actually see it. Codes 19 and 20, for dawdle and lifetime, belong in the enum as well. They are probably raised from the simulation loop, so I should look for raw uses there too.

Everything else should stay behaviourally identical. Each comparison and bound stays exactly as it is, and only the spelling of the code and the limit changes. The existing test that checks EFatalErr(16).Code still has to pass through the int constructor, so I keep that constructor.

The test should pin the mapping itself. For each enum value, CodeNumber must return the historical number. RuntimeMessage of that number must return the known text, for example "Division by zero" for 17 and "Invalid parameter" for 21. Calling Fatal must throw an EFatalErr whose Code is that number. Together these guarantee that reports and players see no difference.